When the main database cannot be opened, the store record window ("Gestione Clienti") now just shows an empty price list with no explanation. If the price list table cannot be read, that is also lost without a word. The clerk should see the reason once, in a critical message, and nothing should be written.

Right now fillPriceLists in cli01 opens the main database itself with db::main(). If that fails it returns quietly, leaving the combo empty. formLoad then calls anagr(), which probably opens the database again. Any error from the listini query is dropped because db->all gets no error slot. So a broken database gives either silence or, once anagr also complains, more than one box. I want formLoad to open the database once through db::mainOrTell(), which tells the user, and to go on only if that succeeds. fillPriceLists then takes a const platform::Database&, which is why the header now needs platform/database.h. Inside it, I pass an error string to db.all and show it with msg::show as Critical if it is set.

It would be simpler to keep opening inside fillPriceLists. But then anagr and the lists would each report the same failure.

A test should cover two cases. First, when the database cannot be opened, showing cli01 gives exactly one critical box. Second, when listini is damaged, its read error is shown and nothing is written.